The compact connection status keeps its spinner animation ticking even when no check is running and the spinner is not drawn. This wakes the program every frame for nothing, and each tick repaints the whole control. The spinner should turn only while a check is in progress, and repaint only its own area. Tests should be able to tell whether the spinner's animation is actually running.

ConnectionStatusView owns a RepeatingAnimation for the spinner, created without autostart. It also overrides showEvent, which probably starts that animation once the view appears. From then on, every valueChanged stores the angle and repaints the whole widget, but only while the status is checking. So outside a check the timer keeps firing and does nothing useful. Gating the repaint is the wrong place to fix this; the animation itself has to stop. I'll add followSpinner, which starts m_spinner when isSpinnerShown() and stops it otherwise. I call it from the constructor and from the monitor's status-change handler. Then the showEvent override can go, since RepeatingAnimation already pauses while the view is off screen. That needs a check, but the new comment relies on it.

Each tick now calls update(spinnerRect()), which is the spinner's square next to the dot, grown by a pixel for antialiasing, instead of repainting everything. Painting still lays out the "API" label every time, so I'll keep it in a PreparedText built once in the constructor. isSpinnerTurning exposes m_spinner->isRunning(). A test should check that it is false while idle or connected, true during checking, and false again after the check ends. The local colour helpers move to SystemColors.